Today, key enumeration returns the candidate keys and the prime attributes, but nothing that explains why each key is one. It also drops what the search already knows: which attributes every key must hold and which no key can hold. Users studying a schema want that explanation. For each key they want its closure over the universe, plus the closure after removing each of its attributes, to show the key is minimal. The work should stay bounded on large key sets.

The KeyFinder already computes `core` (attributes of the universe on no right side) and `rightOnly` (attributes only on right sides) and uses them to prune the search. findKeys throws them away once it has sorted the keys and filled `prime`. I'll expose them through two read-only accessors and copy them into new KeySet fields next to `prime`. That way the caller can say "in every key" and "in no key" without redoing the analysis.

For the proofs I'll add a separate function over an existing KeySet and a ClosureIndex, rather than folding it into findKeys. This keeps plain enumeration cheap. A proof is the key's closure, intersected with the universe, plus the closure of the key minus each attribute in turn. That costs size+1 closures per key. I'll count those up front and stop the StepList, marking it incomplete, once the total passes kMaxSteps. This is checked before computing, so a key is never half-proved. Proofs follow the order of `keys.keys`.

Tests should pin down several things. The closure of each key equals the universe, and no single-drop closure equals it. inEveryKey and inNoKey match a small hand example. A schema with many wide keys yields `complete == false` with only whole proofs.